Several small things go wrong in the main window's paste-and-load flow and layout. A line break typed with Shift+Enter in the paste box is not treated as a line end when loading. After LOAD(NN) rewrites the box, Ctrl+Z cannot bring back what was pasted. Loading an empty or blank paste quietly replaces the table with an empty record instead of saying there is nothing to load. Only the 1000-record cut is reported; lists whose fields do not line up in twelves go unmentioned. The summary line can open scrolled to its end. The window can be resized so controls are cut off.

Today `pasteText` takes the document's raw text and turns only the paragraph separator into CR LF. A Shift+Enter inside the box inserts a line separator instead. The box shows it as a line break, but it reaches the normaliser as an ordinary character, so what the user sees as two lines loads as one. The fix is to turn the line separator into CR LF as well. Both are line ends to the user, and the loads expect CR LF.

`setPasteText` uses `setPlainText`, which probably resets the document's undo history. After LOAD(NN) echoes the table back into the box, the user's own paste is lost for good. I'll do the replacement through a `QTextCursor` on the document instead: select the whole document and insert the text inside one edit block, so a single Ctrl+Z takes the echo back whole. The same conversion from CR LF to LF is kept.

The loading itself is too thin in the window. `loadList` gets text that the two buttons normalise themselves, and it only checks for failure and for `linesUnread`. The old tests show that an empty text loads as one record, and that a trailing line end opens one more. A blank paste therefore wipes the table with nothing said. I'd rather move the normalising and the judging into the loader. The window passes the raw paste and a `ListShape`, and gets back a `ListLoad` with a status, the fill, and a set of notices. That lets the window drop its include of Normalise.h. It also gives three plain branches. NothingToLoad shows an information box and changes nothing. Failed shows the failure followed by "Nothing was loaded." Loaded swaps in the table and shows the notices' message only when it is not empty. The loader's notices also cover lines that do not hold twelve fields, or field counts that are not a multiple of twelve. Those put later records out of step, and now they reach the user in the same single message as the 1000-record cut. I'll also take the two newlines out of the translatable string and add them as characters, so translators see only the sentence.

The edge cases sit mostly in the loader. A paste of only spaces and line breaks must not touch the scratch file. Trailing empty lines open no record. `recordCount` can now be 0 for a list of no field, which is why NothingToLoad has to stop before the state is touched. For LOAD(NN), the echo into the box still runs only when the load returns true, so a blank paste leaves the box, the cursor and the undo history alone.

Two layout points come with this. `Text2` is a one-line box, and after `setText` a long summary can show its tail. A small `showSummary` that sets the text and calls `home(false)` keeps the start in view, and both `PlotRecord` and the run in `Command8_Click` should go through it. The controls sit at fixed positions, so `resize` becomes `setFixedSize(kClientSize)` and the window cannot shrink over them.

Tests should pin down the following. `fillTable` on empty text gives 0 records and 0 fields. Trailing CR LF opens nothing. 12000 and 12345 lines report their field counts. `loadList` on a blank paste returns NothingToLoad and leaves no scratch file, which is why the tests should remove it in `init`. On the window side, a line separator becomes CR LF, and one undo after LOAD(NN) restores the pasted text.